Fitting a replacement photo into an album slot reads the same JPEG file from disk twice: once to learn its displayed size and again to render the fitted canvas and board thumbnail. The thumbnail and render paths also each repeat the same read-and-probe steps. On large photos or slow storage this double read is wasted work. A replacement photo should be read and probed once, with that one read reused for sizing and rendering. Error messages must stay the same as today.

Right now `fitReplacementPhoto` calls `probePhotoFile` to get `displayed`, builds a `PhotoRenderRequest` from that size, and then calls `renderPhotoFile`. That function reads the file again with `readPhotoFile`, probes it again with `probePhoto`, and only then decodes. `photoThumbnail` and `renderPhotoFile` each carry their own copy of the read-then-probe sequence, with the same early returns on failure. The cause is simple: the only things passed between these steps are a path and a `PhotoRenderRequest`, never the bytes.

I'll add one place that reads and probes a file and returns the JPEG bytes together with the `PhotoInfo`. `probePhotoFile`, `photoThumbnail` and `renderPhotoFile` will all use it. I'll split `renderPhotoFile` so its decode-and-compose part takes an already-loaded photo, and `fitReplacementPhoto` can then hand over the photo it loaded for sizing. Caching bytes by path would also avoid the second read, but it hides ownership and brings invalidation problems. Passing the loaded value along is explicit, and the header can show it. The bytes are moved into the result, not copied, although QByteArray is implicitly shared anyway. `probePhotoFile` now keeps the bytes briefly before dropping them, which is harmless. The path is still passed around so messages can name the file.

Failure messages must come out unchanged: read errors and probe errors pass through exactly as before. The header for rendering now has to include the thumbnail-service header to get the type. Tests should check that a missing or corrupt file gives the same error from each entry point, and that fitting a replacement gives the same canvas and thumbnail as before. If practical, a test should also confirm the file is opened only once.